Rendering a large diagnostic file through the message catalog is slow. Such a file runs to thousands of lines but names only a few dozen identifiers, yet every line repeats the full catalog search: every candidate file is tried again, and each loaded file is found by scanning the whole list of files loaded so far. Repeated identifiers should resolve quickly. Results must stay correct after the language or catalog folder changes, or after the cache is cleared.

Today `FindCatalogEntry` checks the identifier, lower-cases up to `kMaxIdentifierCopy` characters, and then tries its prefixes against catalog files on every call. `LoadCatalogFile` walks `cache_` comparing paths until it finds a match. The cost per line grows with the number of files loaded, and nothing is saved between lines that name the same identifier. I want two maps in the class. `cacheIndex_` maps each path to its position in `cache_`, which stays a vector kept in first-opened order. `entries_` maps the lower-cased identifier and the lower-cased edition, joined by a NUL, to the node found. A NUL cannot occur in the identifier part, so two different pairs cannot run together into one key. I move the actual search into a private `SearchCatalogFiles`, so the lookup in `FindCatalogEntry` becomes a single `try_emplace`. Misses are stored as nullptr too, because an unknown identifier repeated on many lines should not repeat the file search.

Invalidation matters more than the speed-up. The stored nodes depend on the language and the catalog folder, so `SetLanguage` and `SetCatalogFolder` must empty `entries_`. `ClearCache` must empty both maps along with `cache_`. `SetToolsFolder` probably does not affect lookups, but that needs a check. The index is taken as `cache_.size()` before the new file is appended, so `LoadCatalogFile` must append exactly one `CachedFile` for every new path, including failed loads. I also need to confirm that the stored node pointers survive when `cache_` grows, which is likely because ownership is held indirectly. Tests should pin down several things: a repeated identifier in different case returns the same node, misses stay misses, and changing the language gives fresh results. After `ClearCache`, files are loaded again.